The screenshot tool renders the login window, every view of the main window and its dialogs to PNG files in both languages, but it skips the programmer simulator's window. That window has no images for the README and cannot be checked visually in Polish or English alongside the rest. The tool should also capture the simulator's window, once in its default four-button layout and once after switching to the two-button layout.

Right now main() walks through the login window, the main window's views, Form5 and the about dialog, saving each with a suffix for the chosen language. The simulator window never gets created, so none of its images are produced. To render it, I need a SimulatedProgrammer to hand to ProgrammerSimulatorWindow. A fixed transmitter record from factoryTransmitterRecord with a constant serial, 0x0A1B2C3, keeps the output the same from run to run, so the screenshots can be compared over time.

I build the window as a local inside its own block, so it is destroyed before the about dialog is shown. I call setEnglish with the same flag the rest of the tool uses, show it, and let events settle with processEventsFor(100) before saving. For the second image I switch the layout the same way a user does, by setting the "comUklad" combo box to index 1. That reflects what users actually see, instead of going through an internal setter. findChild returns null if that object name ever changes, so the name needs to stay stable in the window. I am assuming index 1 is the two-button layout, and I should confirm that in the window's code.

I also need to include the window's header and QComboBox, and update the opening comment that lists what gets rendered. A useful check is that both files appear for pl and en, and that `ok` stays true.